The end-to-end update tests run once, on a single backend. The other shells' e2e suites are starting to run on every backend the harness knows about, including the desktop one. That leaves the update flows untested on the desktop backend: the offer and install, the refusal of bad packages or endpoints, the preference switches, the key order of the check reply, and the install at quit. These update tests should run on each backend too. Where the desktop backend cannot yet do something a test depends on, that test should be skipped there with a named reason rather than fail.

Today UpdatesEndToEnd is a plain fixture built from ::testing::Test and the UpdateRig helper, and its cases are TEST_F. UpdatesRefused and UpdatesAtQuit are free-standing TEST cases with no fixture. Every case runs once, against whatever the harness uses by default. The neighbouring suites (entry modes, Running, launch links, second launch, foreign listener) are moving onto a backend-parameterised base, so update behaviour is the part left out of that coverage. Bringing it in means using the same pieces from backends.h.

For the fixture I keep UpdateRig as a mixin and swap ::testing::Test for OnEachBackend. I then instantiate the suite with each_backend() and backend_name, the same way Running and SecondLaunch do, and every TEST_F becomes TEST_P. The two fixture-less suites fit E2E_ON_EACH_BACKEND, which the entry file already uses for EntryModes. There is no hand-written fixture or instantiation for them. I could invent a separate parameter type or loop over backends inside each test. Both would drop the per-backend test names that show which backend failed, and would break from the other suites.

Some cases lean on features the desktop backend does not have yet. The offer-and-restart test and the preference-switch test both watch for a notification, so they get SKIP_ON_DESKTOP_GAP(desktop_gap::NOTIFICATIONS). The refusal test reads the tray item's record to see the download-failed state, so it skips on desktop_gap::TRAY_ITEM_RECORD. The key-order reply test goes only through invoke_raw("check_update") and the quit-time install test probably needs no desktop-only surface, so both run everywhere. Each skip goes at the top of its test body, before publish() or start(), so a skipped run never launches a shell. UpdateRig has no SetUp of its own that starts anything, so unlike Running I don't need the IsSkipped guard.

Beyond the skip lines, nothing in the test bodies changes, so the assertions and the refusal case table stay as they are. The test names change to carry a backend suffix, and any CI filter that names these tests probably needs a look. What the run should confirm is that each update test now appears once per backend. On the desktop backend the notification and tray-record tests should report as skipped with their gap named, not as failing. The key-order and quit-install tests should pass there as they do on the default backend.